The CSTP tunnel and the sign-in client each build their own TLS connection to the gateway. Each loads the trusted CAs, attaches the client certificate and creates the channel, so the two can drift apart. The tunnel's factory also takes host, port, certificate, password and the DTLS flag as separate arguments, even though all of them already live in the tunnel record. I want the tunnel built from the record plus the session token, with one shared way of opening gateway connections. Gateway-level failures while opening should still reach callers as the usual AnyConnect errors.

Today CSTPTunnel::create takes a host, port, cookie, PKCS#12 blob, certificate password, a dtlsAllowed flag and Options, and stores each one in its own member. openTLSConnection builds a TLSParameters from options_.additionalTrustedCAs and calls attachClientIdentity with the stored certificate fields. It then creates a TLSChannel with host_, port_ and options_.timing.connectRetryInterval. VPNAuthClient::openAuthConnection repeats those three steps almost line for line. CSTPTunnelBackend::connect unpacks config.host, config.port, config.clientCertP12, config.clientCertPassword and config.dtlsEnabled just to pass them back into the factory.

The cause is that there is no single object describing "how to reach this gateway". I'll use a gateway endpoint value built from the SharedTunnelConfig, the extra trusted CAs and the retry interval. A shared factory will turn it into a channel, and both the tunnel and the auth client will call that factory. The tunnel then keeps one const endpoint_ in place of host_, port_ and the two certificate strings. dtlsAllowed_ is still computed once in the constructor, now from config.dtlsEnabled. I considered passing the whole SharedTunnelConfig into the tunnel and keeping it. I'd rather keep only the endpoint: it holds what the connection needs, and nothing from the rest of the record except the DTLS flag is retained on the tunnel. The cookie stays a separate argument because it comes from sign-in, not from the record.

Everything that read host_ has to read endpoint_.host instead. That covers buildConnectRequest, the DTLSParams host in prepareDTLS, the copy captured by the onUnviable lambda in watchPath, and the public host()/port() accessors. The lambda still captures the string by value, so the path monitor callback never touches the tunnel itself. openTLSConnection keeps its existing order. It creates the channel, records it under lock_, and throws tunnelConnectFailed("disconnected") if disconnected_ is already set, before awaiting readiness.

With the channel code moving into the gateway layer, readiness failures may now come up as a gateway-specific error rather than an AnyConnectError. Callers and tests match on AnyConnectError, so I'll catch that gateway error around the awaitReady co_await and rethrow it through a conversion on AnyConnectError. I'll do the same in the auth client, next to its existing TimeoutError handling. The onWaiting callback still produces the "Path unavailable: " tunnelConnectFailed error unchanged, so that path keeps its message.

Other changes follow from this. The header moves to the gateway endpoint and the relocated tls_channel include, and the runtime include path changes too. Any other file including the old tls_channel path probably needs updating, and I'll search for that. Every test and bench that called create with positional arguments now has to fill in a SharedTunnelConfig. One subtle point is the DTLS flag. A caller that used to pass true and now leaves dtlsEnabled unset depends on that field's default, which I need to confirm. Callers with no certificate, which passed empty strings, should leave both certificate fields empty and get the same behaviour as before.

For tests, the existing CSTP tunnel tests against the local gateway should pass unchanged once they build the config. I'd also like one to pin that host() and port() reflect the record. Another should check that a gateway failure during opening surfaces as an AnyConnectError, not the raw gateway error. The path-loss test should still see reads fail at once and log the host from the endpoint. The gateway bed tests cover the client-certificate path end to end, including DTLS when enabled.